The colour-space conversion takes bare integers for "which source pictures" and "what they become". Only a comment explains those codes, so callers can pass a meaningless value or mix the two up. Make the choices typed and readable, while keeping how stored record values behave today.

Today convertColourSpace takes `int fromFilter` and `int target`. The helper selected() switches on 0, 1 and 2 and treats any other value as "all". The conversion branch runs only when target is 1 or 2, so any other target leaves the picture's colour space alone, which the comment calls CMYK. I want two enums, ColourSpaceFilter and TargetColourSpace, with the integer decoding done once at the boundary. That way selected() and the target check compare names instead of numbers. I'm not changing the record struct itself. The integers stay in the record, and colourSpaceFilterOf and targetColourSpaceOf map them, keeping the current fallbacks: unknown filter means All, unknown target means Cmyk.

In selected() I'll list every enumerator and return true after the switch rather than using a default. That lets the compiler warn if a new one appears. The caller in processPicture and the test loop both have to wrap the record values through the new mapping functions. The test should check the out-of-range cases, such as 7 and -1 mapping to All and 5 mapping to Cmyk, so the fallbacks can't drift.